Measurements reach the window, the command-line tool and the bridge by two paths. The window formats register values as exact fixed-point text. Everything else gets a double from the register map (2534 / 100.0) and re-formats it. The bridge keeps its own exact-value type and its own unit strings (°C, %, lx) apart from the map's ℃, %Rh, Lux. So a published value or unit can drift from what the window shows. I want the register map to be the one source for a measurement's exact value, its decimals and its outward units, SI symbol, base-unit exponent and Home Assistant unit, so every face agrees.

Today the header has three functions. ruleDecimals maps a DisplayRule to 2, 1, 4 or 0 with its own switch. ruleValue turns a register value into a double, for example 2534 / 100.0. displayText, in the source file, has a third switch that calls fixedPointText or integerText per rule. These are three parallel tables that must be kept in step by hand. RegisterEntry::value hands out the double, and Measurement in the answer-values header stores it as a double. The bridge then rebuilds an exact value as its own PhysicalValue with digits and decimals, and its own unit names. The double is the problem. 25.34 is not exact in binary, so anything that formats it differently from the window, or scales it, can end up one digit off the window's text.

I want one integer-only mapping, ruleExact(rule, value), that returns an ExactDecimal: {value, 2} for Hundredths, {value, 1} for Tenths, {value, 4} for TenThousandths, and {value × 10, 0} for TimesTen. Integer gives {value, 0}, Signed gives {signedRegisterValue(value), 0}, and NotShown gives an empty value. ruleDecimals then becomes ruleExact(rule, 0).decimals. displayText becomes one call to fixedPointText(exact.digits, exact.decimals, locale), after an early return of empty for NotShown. Because the text and the value come from the same digits, they cannot disagree. I put ExactDecimal in the protocol layer so the device code and the bridge can share it. That lets the bridge's PhysicalValue go away, and PhysicalValues becomes an array of ExactDecimal.

I could keep the double and round it at each use, but every consumer would then need to know the decimals and round the same way. The exact form carries its decimals with it. I also could leave the bridge's units where they are. But a second table of units per quantity is exactly the kind of copy that drifts. So RegisterEntry gets a QuantityUnits member holding the SI symbol, a baseExponent, and the unit string Home Assistant is told. The baseExponent is the power of ten to the Prometheus base unit: 3 for kPa, -2 for %. The existing unit field stays as the window's text, and I will make its comment say so. The new member is last and defaults to empty, so parameter rows do not change. Only the six measurement rows fill it in with constants like kCelsius and kPercent.

There are edge cases. TimesTen multiplies in int64, as displayText already did before calling integerText. displayText used integerText for the integer rules, and now uses fixedPointText with 0 decimals for them. That only holds if fixedPointText prints no separator and no group digits at 0 decimals, and I still need to check its behaviour there. Signed must keep going through signedRegisterValue. ExactDecimal's default for NotShown should be digits 0 and decimals 0.

Other parts follow. Measurement::value becomes an ExactDecimal. The bridge's quantityUnit comes from the map, and it gains quantityBaseExponent. The state payload writes ExactDecimal::text with all its decimals, so 21.30 keeps its trailing zero. Callers of RegisterEntry::value, the CLI's output among them probably, need moving to exact() and checking.

Tests should pin that the measurement rows have a non-empty unit, symbol and Home Assistant unit, and that every register from 6 up has all of them empty with baseExponent 0. The display test should check that locale formatting of ruleExact(...).number() to ruleDecimals places equals displayText, so the text and the number cannot part. It would also help to check that ruleDecimals still gives 2, 1, 4 and 0 for each rule.